The list builder refuses PNG pictures, although PNG is an ordinary format that teachers often have. When a picture can be kept but will look poor, the builder also says nothing: one that shrinks to a one-pixel strip, a tiny image, or a GIF animation of which only the first frame survives. The editor already warns about these cases, so the builder is out of step with it. The builder should accept PNG, still refuse formats it cannot read and broken PNG files, and report these picture warnings at the picture's line while building the list anyway.

Today `badSourceIsRefused` treats PNG as unsupported: a source line `picture: picture.png` is rejected at line 7 with "формат .png не поддерживается", and the message lists the accepted extensions as .bmp, .dib, .jpg, .jpeg, .gif. For the build side to read PNG, that test has to change with it. The refusal for an unsupported format stays, so I move it to `.svg`, which is still not readable. It gets the same treatment the test already gives tiff, webp and a name with no extension: JPEG bytes under the wrong name. The accepted-formats text gains ".png" at its end, and all four refusals check against it.

Accepting a new format means accepting its broken files too. The test already cuts a JPEG and a GIF in half and expects "картинка «…» не загружается". I add the same case for PNG, built with a `MakePng` helper from the same `Bands(200, 150)` image and cut to half its size. If that helper isn't among the test utilities yet, it needs adding next to `MakeGif` and `MakeJpeg`. `MakeBmp8` and `MakeAnimatedGif` also need to exist for the new test, so I should check the shared helpers.

The second part is the warnings. The editor probably already asks "Оставить эту картинку?" after such warnings, since the message-box tests show that text. The builder has no one to ask, so I don't want it to refuse: that would turn a cosmetic concern into a failed build, and the editor lets the user keep such pictures. Saying nothing is worse, because the author never learns the picture will barely show. So the build exits 0, writes the list with the picture in it, and prints each warning to the error stream. Each warning is prefixed with the source file and line like an error, plus the word "предупреждение" and the picture's name in guillemets. Keeping the editor's wording, lower-cased, keeps the two tools saying the same thing.

`pictureWarningsStillBuild` is data-driven over four pictures. The first is a 600×300 PNG, which should give no warning and be stored at 480×240, which also checks that PNGs go through the same shrinking as the other formats. The second is a 5000×4 PNG strip; it shrinks to 480×1 and gets the "высотой 1 пикс." warning, so the stored height must not round to zero. The third is a 2×2 8-bit BMP, kept at 2×2 with the "слишком мала" warning. The fourth is a two-frame animated GIF, kept at 60×40 with the first-frame warning.

For each case the test compares the whole error output, split on newlines with empty parts skipped, against the expected warning list. That pins down both that the expected warnings appear and that no others do. It also checks the summary on standard output, "a.vqe: «Проба», вопросов: 1, с картинкой: 1". Then it loads the written `a.vqe` with `LoadQuestionsFrom` and checks there is exactly one question, that `DefPicture` is false, and that the stored picture has the expected size. So it covers the message, the exit code and what actually lands in the file.

The picture line is 7 because the source is `GoodHeader` plus a question, an answer, a distractor and the picture, the same layout the refusal tests use at line 7. In the source text I join the file name with `toUtf8()`, since the sources are byte arrays. The exact thresholds for "too small" and "too thin" belong to the shared picture checks. The test only uses clear-cut sizes, so it doesn't depend on where those limits sit.